The back-office command-line tool can create the schema, seed a demo day and change settings. It has no way to process a race's results or to close a day. Tickets therefore stay unresolved, and no day reaches the archive tables with its totals. A user needs two new commands, `results` and `archive-day`, so that a test or demo database can be taken through a full day the way the back-office leaves it.

The header currently declares schema setup, demo seeding, `fijarConfiguracion` and `prepararLocal`. Nothing in it settles tickets or moves a day into ventas, ventas_mk and ventas_general. I am adding two entry points, each with a count struct, and the first also with a small input struct. The first is `cargarResultados`, which takes the date, the race, lists of winners, withdrawn and tied horses, and a prize per unit that defaults to 2. The second is `archivarDia`, which takes a date and returns how many boletos, marcas and total rows it wrote. I am using plain structs rather than long parameter lists because the CLI builds them option by option and horse options may repeat.

The rules need to be exact in the header comment, because tests will check them:
- Only unpaid tickets change; statuses 2 and 3 are left alone.
- Every other ticket in the race first becomes 0.
- Withdrawn horses get status 4 with the stake back.
- Winners get status 1 with the stake times the prize.
- Los Puestos ties (id_juego 3) get status 5 with half the prize.
- `win` is set to the first winner, or 0 if there is none, and `win_ganadores` to the number of winners.

The implementation applies withdrawals before winners, so a horse listed as both ends up as a winner. Archiving has to be all or nothing, so it runs inside a transaction. Tests should check the paid-ticket exclusion, the ROUND to two decimals, an empty winners list, and that the archived totals satisfy saldo = venta − premios.